When a plug-in reports that it cannot read its source, such as a refused sign-in, the column records this as an unreadable feed, a parse error. It should be an ordinary update error: the column is marked as failed and keeps its items. The tree and the list should also show the failure the way they do for a feed.

Today, when the test plug-in is given the "fail" settings, RunUpdate returns an empty string. The column then tries to parse that empty text as RSS and ends with ResultParseError. That mislabels the failure. The plug-in did not hand back a broken feed; it said it could not update, and it gives no more detail than that. So RunUpdate should throw CPluginUpdateFailed on a failed update instead of returning "". The column catches that and records ResultError with HasError set, the same as any other failed update. Throwing keeps a genuinely empty result apart from a refusal, which a sentinel string cannot do.

The host tests need to pin down three things. The "fail" case throws. A plug-in column that fails ends with ResultError and HasError true. The column keeps its previous four items. The POP3 and webmail tests should check the same behaviour with a wrong password and with a refused sign-in.

The tree code also has to treat plug-in columns as kinds that report updates. Then the tooltip shows the failure, and the failed image appears once the column is idle.